The database test fixture for the section trees is named BankDbTest in "BankDbFixture.h". Its header comment says it tests "the bank's windows". That misdescribes what the study-tree, section-tree and section-checks tests exercise. The fixture should carry a name and description that match the section trees, so readers can find it and understand it.

The fixture header sets up the test server with the Russian library, an empty question bank before every test and nobody logged in. It restores the trees' dialog entry, printer and the instructor's flag afterwards. Despite that, the class is called BankDbTest and its comment talks about the bank's windows. The suites built on it, StudyTreeTest, SectionTreeTest and SectionChecksTest, all work on section and study trees. So I am renaming the class to SectionDbTest, moving the header to SectionDbFixture.h, and rewording the opening comment. The fixture's behaviour stays as it is.

In this test file, the only changes are the include, the base class, and the explicit SetUp and TearDown calls that go through the parent. TearDown's own cleanup, resetting the timestamp and VEZAdmin, stays the same. I still need to search the project for any remaining BankDbTest or BankDbFixture.h references, including the build lists of test sources, so nothing fails to compile. No new test is needed. The existing suites building and passing unchanged is the check.